The hello-overlay example plugin still writes its module instance, `getPlugin`, `deleteMe` and the `exports` record by hand, even though the SDK header provides `PLUGINSDK_DEFINE_PLUGIN` for exactly this. New plugin authors copy the example, so they learn the long form and can drift from what the loader expects. Make the example use the macro so it shows the intended one-line usage and produces the same record. While touching the header, tidy the macro's trailing line-continuation backslashes so they sit one column past its longest line, like the rest of the file.

Right now `PLUGINSDK_DEFINE_PLUGIN` already does the whole job. It checks with a `static_assert` that the class derives from `BakkesModPlugin`. It holds an anonymous-namespace `shared_ptr` that `getPlugin` creates lazily and `deleteMe` resets. It defines the exported `exports` record from `PLUGINSDK_API_VERSION`, `__FILE__`, the stringized class name, the title, the version, the flags and the two entry points. The example plugin ignores all of this and repeats the same pieces by hand, with its own `instance` variable and `std::make_shared<HelloOverlay>()`. Because the example is what people copy, it teaches the boilerplate instead of the macro.

So the example should be reduced to a single `PLUGINSDK_DEFINE_PLUGIN(HelloOverlay, "Hello overlay", "1.0.0", 1)` at namespace scope. The record stays equivalent: `#ClassName` gives "HelloOverlay", which is the string the example used, and the title, version and flags carry over as they are. One small difference is that the macro builds the object with `new ClassName()` wrapped in a `shared_ptr` rather than with `make_shared`. That changes the allocation pattern but not the behaviour the loader sees through `getPlugin` and `deleteMe`. I also get the `static_assert` for free. I'm keeping the macro and not adding a template or a second helper, because the `extern "C"` exported symbols have to be defined in exactly one translation unit, and a namespace-scope macro is the natural way to do that.

In the header itself the only change is layout. The backslashes are padded out past where they need to be, so I'll realign them to one column after the longest line, which is the `pluginsdkModuleInstance = std::shared_ptr<...>(new ClassName());` line. The tokens don't change, so the expansion is identical. The example source should still have its includes for the header, and it still needs a look to confirm that nothing else in it referred to the old `instance` name.

For testing, the example should still build, and the loader should still find `getPlugin`, `deleteMe` and `exports` with the same values as before. That means the API version, the class name "HelloOverlay", the title "Hello overlay", version "1.0.0" and flags 1. A second call to `getPlugin` should return the same instance, and after `deleteMe` the next call should create a fresh one. Running the formatter over the header should leave it unchanged.